When margin balances are filled into existing chart records, a balance whose record date has no price record is silently lost. A typical case is a holiday Friday. The initial data, by contrast, puts such a balance onto the next record. The two therefore disagree, and a filled chart shows zeros or a stale carried value where the initial data would show the new balance. Margin filling should place balances the same way the initial data does.

Today `fillMarginBalances` builds a map from date to index, keeping the first entry of each date. It writes a balance only onto a record with exactly that date, then carries the last nonzero buy and sell forward over zero rows. A balance dated 20060303, over records for 0301, 0302, 0306 and 0307, matches nothing and vanishes. `placeBalances` in the J-Quants history code follows a different rule. It skips balances dated before the first row. It drops those past the last row. It moves any other balance onto the next row at or after its date. Once a row has a balance of its own date, that balance wins and later ones cannot replace it.

Rather than copy that loop, I want one placement routine in a shared store header that both callers use. I also want the carry-forward in a routine beside it. `fillMarginBalances` then copies the record dates and current balances into vectors, places, carries and writes back. Because the vectors start from the existing values, rows that get no balance keep what they had before the carry, as they do now. The old code clipped the inputs to the shortest of the three lengths, so I need to check how the shared routine handles mismatched sizes. The test should pin the holiday case: the 0303 balance lands on 0306, is carried to 0307, and leaves 0301 and 0302 at zero.